The admin command-line tool can only reach the server when the password is already stored in the settings file. If it is missing, commands that touch the server (connect-based commands, the `ocr` command, and `init` for PostgreSQL) just fail. The tool should sign the administrator in the way the rest of the application does: use the password from the settings file or the keyring, or otherwise ask for it on the terminal. It should ask no more than once per run, even when one command connects several times.

Today `Admin::settings()` builds a `ConnectionSettings` from the options, and every server-facing path uses it directly. `connect()` hands it to `TdmMain::configure`, the `ocr` branch in `run()` passes it to `runOcrCommand`, and `init()` passes it to `createPostgresSchema` for PostgreSQL. Nothing fills in a password that is not already present, so a settings file without one cannot authenticate. The terminal sign-in helper in login/TerminalLogin.h, `signInOnTerminal(settings, err)`, already looks in the settings file, then the keyring, then standard input. I want to reuse it here rather than write another prompt.

I'll add a `signedIn()` member that calls `signInOnTerminal(settings(), m_err)` the first time and caches the result in a `std::optional<ConnectionSettings>`. A command that reaches `connect()` more than once, or mixes paths, will then prompt only once. `settings()` stays const and unchanged because `init()` still needs it to branch on `s.driver` without triggering a prompt. Only the branches that actually talk to a server should call `signedIn()`. For now that is the PostgreSQL branch, `connect()` and `ocr`. The SQL Server branch and the embedded-store paths still need a look to decide whether they need credentials. Prompt messages go to `m_err`, so stdout output such as the schema SQL from `init` stays clean for redirection.

Tests should check three things. A password already in settings must not cause a prompt. A missing password must be read from standard input exactly once, even if `connect()` runs repeatedly. Commands that never reach the server, such as `init` for a non-PostgreSQL driver, must not prompt at all. I should also check how `signInOnTerminal` reports a failed or cancelled sign-in. That decides whether the tool exits cleanly or caches unusable settings.